When a very long name, hundreds of thousands of characters, is pasted into the first-name field, the application should keep all of it and count every letter, then show the correct reduced result. Pasted names should have no length limit.

This is a name-numerology window. Typing or pasting into txtFirstName and txtLastName and clicking cmdNext shows a reduced number. The nearby test covers pasted text keeping its case. Nothing yet pins down what happens with a huge paste. That is probably where a length cap on the editor, or a summing or reducing step that assumes short input, could silently truncate or overflow. The comment I'm adding states the expected arithmetic: 300,000 consonants sum to 300,000, which reduces to 3. So each 'S' must count as 1 and the digit reduction must handle a six-digit sum.

The test I'm adding pastes QString(300000, 'S') with Ctrl+V. It checks that Text().size() is exactly 300000, which proves no maximum length clipped it. It types "a" as the last name so validation passes, clicks cmdNext, and asserts that the result is visible and matches resultText(3). Pasting through the clipboard matters more than calling setText, because the paste path is the one a real user takes. Any cap on the editor or any narrow accumulator elsewhere still needs a look so this can pass.